Every present over X11 shared memory copies the entire frame from the surface's back buffer into the shared segment before sending it, which costs a full-frame copy each frame. Frames should be drawn straight into the shared memory so presenting needs no copy, and any other frame should still display correctly.

Today X11FrameOutput::Put goes through PutShared, which always memcpys the frame into whichever half of the shared memory next_half points at and then issues xcb_shm_put_image. The surface draws into its own back_ image, so every frame is copied once. I want the output to hand out its two halves as QImages that wrap the shared memory directly, with the next-to-send half first. PutShared then skips the memcpy when the frame's bits already sit at that half's offset, and any other frame is still copied there as before. Scaled output and non-shared output cannot be drawn into in place, so those cases return null images. The caller then keeps its own buffer.

The surface needs a spare buffer and a swap after each Put, because next_half alternates. That means after Present the back buffer holds the frame from the present before, so the Present contract must say to Clear first, as after a page flip. Replacing the output must first detach back_ with a copy, and CloseScreen must drop the buffers before the output frees the memory. The test should draw into alternating halves, read each frame back exactly, and mix in a foreign frame that forces a copy.